Starting Kelvo builds every window it has: the settings dialog, the version box, the picture viewer, the history browser and the destination editor, even though most runs open only the main window. That is startup work and memory spent on windows that are never shown. The program should make only the main window at startup and make each other window when it is first needed. Nothing visible may change. Each window must open with the same stored bounds, maximised state, pane sizes, choices and connections as before. A run that never opens a window must still write back that window's stored places unchanged.

At the moment CreateWindows makes form2_, aboutBox_, form5_, form7_ and form8_ outright as unique_ptrs. ApplySecondaryWindowSettings then gives the viewer and the history browser their stored bounds and pane sizes. ApplyWindowSettings and ShowKeptChoices push transparency support, kept state, the DevTools port, the capture choices and the language into the settings dialog. ConnectSettings and ConnectHelp wire that dialog's OpacityChosen and GuideRequested signals. All of this assumes each window exists from the constructor on, and that assumption is why every window gets built at startup.

I want a LazyWindow holder for each secondary window. It takes a factory and an optional preparation step, and it offers IfMade and Visible so callers can look at a window without making it. The preparation step is the important part. Everything a window used to receive in the constructor moves into PrepareSettingsDialog, PrepareViewer and PrepareHistoryBrowser, which run once when the window is made. The signal connections go there as well: if the dialog is never made, nothing can connect to its signals, so ConnectSettings and ConnectHelp stop touching form2_. ShowKeptChoices still runs at startup for the opacity. It only loads the dialog when IfMade returns one, and PrepareSettingsDialog calls it again so a newly made dialog picks up the current choices. I also considered keeping the windows eager and deferring only their content, but most of the cost is in constructing the widgets, so that gains little.

The destination editor is harder. DestinationCommands takes an editor reference at construction, and handing it *form8_ would force the form to be made. A small EditorMadeOnUse adapter that implements DestinationEditor and forwards Run through the LazyWindow keeps the form unmade until the first edit. SessionDestinationViews likewise needs form2_ as the lazy holder, not as a dereferenced dialog. That means changing its constructor, which still needs a look. In RunDestinationCommand I check form2_.Visible() instead of calling isVisible on a window that might not exist.

Saving on close is the subtle edge case. StorePlaces currently reads bounds and pane sizes from form5_ and form7_. If a window was never made, it has to write back exactly what a made-but-unshown window would have written. That is the reachable version of the stored bounds, with a minimised state turned back into normal, and the history pane sizes as they were read. The clamping that SetReachableGeometry and StoredBounds do here is therefore needed in two files, so I am moving it into a shared WindowPlacement header as ReachableStoredBounds. The local kMinimumWindow and the QScreen include go with it.

Smaller points. ShowSimilarPictures schedules its call with form7_ as the context object, so it now goes through HistoryBrowser() to make sure the browser exists. The public accessors move out of line and gain VersionBox(). A screenshot tool that found the about box with findChild has to use that accessor instead, because the box no longer exists until it is asked for. A test that looked up ProgramIcon by findChild has to open the version box through the N4 action and read the icon from the modal.

For tests, I want one that writes Form7 and Form5 places into the ini, including maximised state and pane sizes, then runs a session that only shows and closes the main window. It should check that every one of those entries comes back byte for byte. A second session should then get the maximised browser with tree width 210 and preview height 150, and the viewer at QRect(20, 10, 600, 400).